When the installer runs with administrator rights and the user picks «Зөвхөн надад» (install for the current user only), it installs anyway. That should be refused, with a clear Mongolian message, in both the wizard and silent runs, and nothing should be changed. Today it installs as administrator into the per-user locations.

Today the decision is a single boolean, installs_in_process. For the current-user scope it answers yes whenever the process runs, elevated or not. An elevated process doing a per-user install works in that user's folders, record and links, and the user may change them while it runs. So it would write and delete, as administrator, wherever those point. I am turning the boolean into a three-way InstallPlace (InProcess, ElevatedCopy, Refused). Then both callers, run_silent and SetupApp::start_install, have to handle the refusal explicitly instead of treating it as an in-process install. Silent mode finishes with EXIT_REFUSED. The wizard shows the error page when auto-started, or sets error_text otherwise.

Both paths need one shared message, so I am adding TEXT_PER_USER_ELEVATED to the wizard strings, next to TEXT_ELEVATION_DECLINED. It tells the user to rerun the installer without admin rights or to pick all users. The silent runner then has to include wizard/strings.h. Tests should pin down the rule: current user plus elevated is Refused, and in that case nothing is written.